The check that numbers in sampled displacement lists come out exactly as printf writes them sits in the sampling tests. Those tests build a whole map and compare full output. Meanwhile the fixed-point formatter's own test only covers three decimals at widths 6 and 8. I want the printf agreement, including ties at the last decimal, tiny negatives, negative zero and very wide values, to be pinned in the formatter test at the widths and decimals the sampled lists use. A mismatch should then point straight at the formatter.

Today NumbersAreWrittenAsPrintfWritesThem fills a 40-pixel row with special values such as 0.015625, 0.000005, -0.000004, 0.999995, 99999.999996, -0.0 and 1e30, then with mt19937 randoms. It sets ScaleX to 0.37 and compares SampleDisplacements against lines built by Record. That test really exercises the fixed formatter, but indirectly and with only about sixty random values. FixedFormatterAgreesWithPrintf meanwhile runs tens of thousands of values through AppendFixed against "%*.3f", but only at widths 6 and 8. So a formatter bug that shows only at more decimals is caught, if at all, by the sampling test, far from its cause.

Instead of widening the sampling test, I'll make the formatter test loop over width and decimal pairs: 6 and 3, 8 and 3, plus 10 and 5, which is probably the sampled-list format. I'll compare against "%*.*f" and add the decimals to the failure message. I'll also move the missing special values into its list: 1e30, 0.000005, 0.999995, -0.000004 and 99999.999996. These matter because a value can round across a digit boundary or past the field width, a tiny negative can print as "-0.00000", and a huge value needs the wide path. Once the sampling test is gone, that file probably no longer needs <random>; I'll check nothing else there uses it. The row-order and invalid-value sampling tests stay as they are.